In the engine power editor, leaving any one team's BHP box re-stores all 14 boxes of the chosen table. It then clamps every shown team in both tables to 1579. A value read from the game above the bar's top, even in the other table, is silently lowered just because the user tabbed through a box. Editing a box should store only that team's number, held within 0..1579. A box left unchanged should change nothing. Text that is not a whole number should be refused and leave the record as it was.

Today, editingFinished on any BHP box runs a single onBhpTyped. That collects the texts of all the boxes and passes them to storeTypedTeamPower. It parses each text, stores the parsed ones through bhpFromTyped, and returns the texts that fail to parse. Afterwards it calls clampShownTeams, which pulls teams 1..14 in both the Qualifying and OtherSessions tables down to kMaxBhp. So a race value of 3000 read from the game gets rewritten when the user only touches a qualifying box. A box merely showing 15000 also gets stored as 1579. The cause is that the edit works on whole tables instead of one box, plus the blanket clamp.

I'll replace this with editTypedTeamPower(record, kind, team, text). It parses through typedWholeNumber, which I expect to throw GeneralError with the not-a-number message. It compares the typed number with the stored word at teamPowerOffset(kind, team), and only on a difference stores bhpFromTyped(typed). A box still showing an out-of-range stored value therefore keeps it. clampShownTeams goes away entirely. bhpFromTyped and humanPowerFromTyped can use clampedToRange from step_rules instead of std::clamp. The std::clamp, limits and optional includes go; vector comes in.

The window has to connect each box with its team and pass only that box's text. It drops its own collection of refused texts. It no longer needs the errors or number_text includes, since edit() should report the thrown error. The box needs five characters so 65535 fits. The step box keeps four, which means sessionTableControls needs its own character constant. Tests should check these cases. " 2000 " is held to 1579. "-7" becomes 0. Retyping the shown 15000 leaves it. The other table and the other teams are untouched. "12a" and "" throw and leave the record equal to before. The old clamp test is deleted.